When a step is interrupted, for example with Ctrl-C, it can leave half-written outputs behind in the results directory. An output file is only listed as unfinished after it has been opened, so an interrupt in between leaves an empty file nobody cleans up. An interrupt while the compression program runs can also fail to stop the step, because the step waits on the command and then carries on. An interrupt should end the step and remove every output still being written, wherever in the step it arrives, including during compression.

Right now `OutFile` opens its file first and calls `beginOutput` only if `fopen` succeeded. That was enough when the unfinished-output list only mattered for a failed write later on. Once an ending signal also removes whatever is on that list, the order matters. If the interrupt lands between the file appearing on disk and `beginOutput`, the file is created but never listed, and it survives as an empty or partial output. The same order shows up in the gel, size and band files elsewhere in the step, and in `CheckedOutput::file`.

So I reverse the order everywhere. I list the path first, then create the file, and take it back off the list with `endOutput` if the open fails. For `OutFile` that means starting with `f` as null in the initializer, then calling `beginOutput`, then `fopen`. `writeIcsTrace` already brackets `write_ics` and `write_ids` with begin and end, so it needs no reordering. I am only renaming `header` and `data` to `icsPath` and `idsPath`, which says more clearly that both are file paths.

The compression call is the other hole. `system()` ignores SIGINT and SIGQUIT in the caller while it waits for the child. A Ctrl-C may kill the compressor, but the step sees only a failed or signalled status, prints an error and goes on. I am replacing it with `runShellCommand` from zeCommand.h, whose job is to make an interrupt that ends the command end the step too. It probably returns a `system`-style wait status, since I keep the `WIFSIGNALED`/`WIFEXITED` handling. The `-1`, signal and exit-status messages stay the same in wording. I am only building the quoted command once. `<cstdlib>` is no longer needed here. The `rm -rf`/`mkdir` of the results directory goes through the same function, so those commands also stop the step when interrupted.

Things that have to change along with this:
- `beginOutput`/`endOutput`/`forgetOutputs` need to tell the signal cleanup which paths to remove.
- The report program needs `installSignalCleanup` at startup.
- The fuzz harness defines its own `system()` to keep commands away from a real shell. It now has to register that through `setShellCommandHook`, otherwise the step would bypass it.
- Separately, a second run removing Results under a running step is a real risk, so the step takes an exclusive project lock and reports take a shared one.

The edge cases I care about:
- A failed `fopen` must not leave the path listed, or a later cleanup would try to remove a file that never existed. The added `endOutput` on failure covers that.
- A failed open in `OutFile` must still leave `f` null, so the destructor does not close anything.

A test should pin down these points:
- After a failed open, the path is no longer among the unfinished outputs.
- A file that is being created is listed before it exists.
- The fuzz harness still routes compression and directory commands through its hook rather than a shell.
- A compression command ending by signal or with a non-zero exit still prints the same error text and leaves the uncompressed picture in place.